The Flash player groups frames that show nothing new into a single tick. It does this for every movie, whatever the movie is doing. A movie that is animating, pausing or counting time in frames then has its quiet frames run ahead of their time, which skews its timing. A long grouped run also pushes the next tick far into the future, so a mouse move, click or key press can wait many frame intervals before a frame answers it. Grouping should happen only while the movie is just waiting for the player. Input should always get a frame within one interval.

Today StepFrames keeps running frames in one tick, up to most, for as long as each frame shows nothing new. It stops early only when the movie stops playing or falls asleep. Nothing asks whether the movie can bear having its frames rushed. For the Zolm game that matters: a pause, the ball's animation, or a pending command in the state machine all count frames. Rushing them changes what the player sees and when. So I want a movie-side query, WaitsForPlayer, defaulting to false on TMovie. TZolmMovie overrides it to report a state machine with no command and no pause or animation running. StepFrames then keeps grouping only while this is true. Otherwise every frame runs in its own tick at its own time.

The second problem is latency. After a grouped tick of Most frames, the clock's next due time lies Most intervals away. Input arriving in that gap then waits for it. WakeUp alone does nothing here, because the clock is already running. I'll add Hasten to TFrameClock. TTimerFrameClock moves Due back by whole intervals until it is at most one interval from now, so the beat stays aligned. A frame already due sooner keeps its time. The player calls it through AnswerInput, which wakes up first and hastens only while Playing. A stopped movie shouldn't be pulled forward. All four input handlers use it.

Tests should cover two things. The same quiet-frame script gives grouped ticks while waiting and all-single ticks otherwise. After a grouped tick, each kind of input brings Due to exactly one interval from now. The existing test of quiet frames that ask the host or go idle now has to set WaitingNow, since it relies on grouping.